Each of our fuzz harnesses carries its own copy of the same scaffolding: a reader that turns the fuzz input into bytes and words, little-endian writers for answer buffers, a sensible fake driver reply, and the code that builds a throwaway NT 4 machine with a fake WLSKV521 device. The copies have already drifted. This one, for example, reads a word's two bytes in an order the language does not fix. I want the harnesses to share one definition of that scaffolding, so that a fix or an improvement lands everywhere at once and each harness shows only what it fuzzes.

Today this harness defines its own `Input` with `Byte` and `Word`, a `Put16` helper, an `Answer` callback and a `World`. `World` makes a temp directory with `mkdtemp`, points the machine at it, writes the NT 4.0 / build 1381 / Service Pack 6 registry values, aborts unless `GetOSType` reports `OS_WINNT`, installs a virtual clock, and registers an `InProcessDevice` named WLSKV521 as an NT device. `Answer` starts by reporting success and always sets `bytesReturned` to the full buffer. It hands back a context on `UIL_REQ_CONNECT`, answers the supported-range query (type 0x0827) with a fixed table, and for every other `UIL_REQ_GET_INFO` fills the status, the claimed length and up to 8192 bytes of payload from the input.

The other harnesses repeat nearly all of this, and the copies differ in small ways. This file's `Word` is `Byte() | Byte() << 8`. The two calls are not ordered by the language, so which input byte becomes the low half is up to the compiler. The other driver harness already sequences them explicitly. This duplication is exactly how such differences creep in. So I'm moving the pieces into a shared `fuzz_support.h`: `fuzz::Input` (with `Dword`), `fuzz::Put16` and `Put32`, `fuzz::SaneAnswer`, a `fuzz::FakeNt4Driver` that owns the temp machine, the NT 4 registry, the clock and the device, and a `fuzz::TempMachine` for the store harness, which needs no device at all.

The one place this harness needs more than the shared sane reply is its own choice of which requests it fuzzes. I don't want a second hand-written copy of the connect and range logic here. So `SaneAnswer` should report whether it handled something this harness must leave alone, namely a connect or the range query. `Answer` then becomes simple: let the sane reply run, and return when it says it answered or when the function isn't `UIL_REQ_GET_INFO`. Otherwise it overwrites the status, length and payload from the input as before. The other driver harness ignores that return value and just calls it, which is fine. I considered keeping a local connect/range branch so this file reads on its own, but that is the same drift problem in miniature.

`World` shrinks to holding a `FakeNt4Driver` built with `Answer`. The order of teardown matters. The library's state must be reset with `wlapi::testing::ResetState()` while the device still exists, and only then is the driver withdrawn. So the destructor calls `ResetState` first and `driver.Withdraw()` second. I still need to check that `Withdraw` or the driver's own destructor removes the temp directory, as the old `remove_all` did. Otherwise every fuzz process would leave a machine behind in /tmp.

A few edge cases carry over. `Put16` must keep its bounds check so short output buffers are left alone. The fuzzed path must still overwrite the status the sane reply set, so a non-success status can reach the library. With the shared `Word` the byte order becomes fixed. That probably means saved corpus entries that relied on the old evaluation order now steer slightly differently. That is acceptable, but worth knowing. `LLVMFuzzerTestOneInput` only needs to build a `fuzz::Input` instead of the local type.

To check this, every fuzz target has to compile against the header. The store harness has to work through `using fuzz::Input` and `World = fuzz::TempMachine`. A short run of each target, including on an empty input, should show the library still connects, still sees NT 4, and leaves no directories behind. For the shared reader, a small test should pin that `Word` takes the first byte as the low half, that `Dword` is two words low-first, and that reads past the end yield zeros.